The triage window makes me pick a destination for every download, even when I always file a given kind of file in the same place. Every .stl goes to my 3D prints folder, yet nothing learns that. I want the window to suggest a destination based on where similar items went before, and to show why. The site a file came from can count too. Return on an item should file it there, and a click on the suggestion should do the same. The suggestion must respect the setting that turns it off. Settings should let me clear the recorded history, and I should be told whether that worked.

Today the container view's Return handling only means something on the empty state. In runKeyAction, the reviewSkipped case returns false whenever there is an active item, so Return on a file does nothing. It opens the skipped review only when the queue is empty and has skipped paths. The palette shows the slots and waiting count, but it has no idea where items like the head were filed before. The action controller and the settings sheet do not receive any history either.

The history store and a suggestion service come in through the services bundle. The app delegate builds one service and passes it in, so I use that when present. If a caller only supplies the history, the view makes its own SuggestionService and loads it. Either way the view connects the service's changed signal to scheduleRefresh. Learning happens off the GUI thread, so suggestions show up later than the first paint. The view also passes the history to the action controller's dependencies, so filings get recorded, and to the settings view through setHistory. When the store reports forgetFinished, the view shows the outcome as a status line: Info on success, Error on failure.

For the key, I add an acceptSuggestion action and let it fall into the same case as reviewSkipped, because both are bound to Return. The question is simply whether there is an active item. With one, Return accepts the suggestion and always counts as handled. Without one, the empty-state behaviour stays as it was. I prefer this to a separate key, since Return is the natural confirm. A separate key would also leave Return dead on items.

currentSuggestion returns nothing when there is no service, when config().general.suggestDestinations is off, or when the queue has no head. Otherwise it asks the service about the head, given the configured destinationSlots and an origin host. I pass the host only when the palette's current item id matches the head. A host read for the previous item must not sway this one. The palette reports the host through a new onOriginHostFound callback. I forward it to the action controller with noteOriginHost so it is stored with the item's action, then schedule a refresh so the suggestion can use it.

acceptSuggestion needs care with its edge cases. With no suggestion it says so in a status line rather than doing nothing silently. If the suggestion is a bare folder with no slot, I use moveToFolder with the head item. If it names a slot whose folder is missing, I go through offerToCreateSlotFolder, just as pressing the slot key would. Otherwise I use routeToSlot. The palette's click on the suggestion row goes through the same function via onAcceptSuggestion. In refreshBody I hand the suggestion to the palette every time. I log it at debug level only once per item id, tracked in m_loggedSuggestionFor, because refreshBody runs often and would otherwise flood the log. The log names only the slot number and the file extension, never the path.

Tests should cover several cases. Return on an active item files it to the suggested slot. Return falls back to offering folder creation for an unavailable slot, and moves to a plain folder when no slot matches. With the setting off, or with no history, no suggestion is set and Return shows the "No suggestion" status. Return on the empty state with skipped files still opens the review. A host found for a stale item id must not feed the suggestion. The debug line should appear only once per item across repeated refreshes.